Every sandbox action that takes the trading password (paying an order, withdrawing funds, changing the trading password) builds its own guess count by hand. That copy-paste risks screens counting wrong guesses differently. Wrong guesses should add up toward the same lock whichever screen they come from.

Today the Pay, CasFunds and CasSettings modules each call guess() with Secret::Trading, a payPasswordMatches() check on the account and a refusal text. The settings one looks the account up through accounts(call.store).at(index) and passes "原交易密码错误". The others pass "交易密码错误". Nothing but habit keeps them agreeing on which secret to count and how to match the MD5 digest. A new action could easily count a different secret or skip the count. I'll declare one entry point next to guess() in the rules header. It takes the store, the user id and the digest, with the wrong text defaulting to "交易密码错误", and it does the matching itself through store.accountById(userId). Callers then can't get the secret wrong.

This is a helper rather than a change to guess(), because guess() still serves the other secrets. The settings caller keeps its own message through the optional argument. Pay and CasFunds still check account.isEmpty() or the bound card before calling it, so their order of refusals stays as it is. A test should make wrong guesses spread across payment and withdrawal and check that they reach the one lock, which the next trading-password action then reports.